The client that opens the emulator's controller socket trusts whatever is listening at that path. The path lives in a shared directory like /tmp, so another user can create a socket there first, and our client will then talk to it as if it were the controller. The client should only accept a socket served by the same user or by root. Any other socket should be ignored as though nothing were listening. Separately, opening the socket can block without limit when the listener's queue is full. It should respect the usual pipe timeout.

Today `SocketOpen` creates a `SOCK_SEQPACKET` socket, calls `connect` on the path from `EmulatorSocketPath()`, and only afterwards sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `kPipeTimeoutMs`. Once `connect` succeeds it returns a pipe, whoever owns the listening end. Because the directory is shared, the path alone doesn't tell us who serves it. Also, because the timeouts come after `connect`, an AF_UNIX connect to a listener whose backlog is full waits with no bound.

For the peer check, I'll read `SO_PEERCRED` after connecting and accept only when the peer uid equals `geteuid()` or is 0. If `getsockopt` fails or returns a short size, the check fails. I prefer this to checking who owns the socket file with stat, because that would be a separate lookup of the path that can go stale before or after `connect`. The credentials come from the connected peer itself. On a mismatch I close the fd and return `nullptr`, the same result as when no one is listening, so callers need no new error path. For the timeout, I'll move both setsockopt calls before `connect`. The send bound also limits how long a blocking AF_UNIX connect waits for queue room. A non-blocking connect would not help here, because it fails at once instead of waiting.

Tests should cover these cases. A listener run as the same user connects. A listener whose peer credentials show another uid gives `nullptr`. A listener with a full backlog makes `SocketOpen` return within about the pipe timeout instead of hanging. I still need to confirm that the needed headers for `ucred` and `geteuid` are already included.